Today, when a list row's unit text is not recognised (for example "x" or a typo like "1 k"), loading that row quietly treats it as "Gb". The file made from it would then be far larger than intended. An unrecognised unit should load no amount, keep the fields as they are, and show a warning naming the unit and the path.

Right now core::fieldsOfEntry turns a FileEntry's unit text into a SizeUnit, and anything it does not recognise falls back to GiB. The current test even states this: "an unknown letter loads as 'Gb'". A slip in a hand-edited list can therefore turn 7 MiB into 7 GiB without a word. I want unknown unit text handled the way a bad size like "12x" already is. FieldsOfEntry should come back with the path but no amount, and with a problem message, so the window keeps its current fields and shows the warning. The message begins "The unit \"x\" of /u is none" and goes on to list the accepted spellings. A known lowercase letter must still load, so "m" should give MiB.

In this test I'll change the first row to "m" and check for MiB and the attributes. I'll add an "x" row and check the path, the missing amount and the start of the message. The window-level test needs its "x" row changed to "g" and a new row with "1 k". That row should leave Kb checked and the amount at 7, and show the full warning text.